When the main window starts up, it hides the document's default values until the window is first activated by silencing the document's signals during the reset. That silences every listener of the document, not only the window, which is too broad. The window should simply not react to that first reset and should react to every later change. The upper-case, zero-padded hex text for the diagnostic word list should also come from the same shared number-text formatting the link frames use, so the two stay consistent.

Right now FormCreate wraps m_document.resetToDefaults() in blockSignals(true/false), and connectHandlers wires configChanged to showdata and outputsChanged to showdigTab. The only aim, as the comment says, is to keep the defaults from being shown before the first activation. Blocking the document's signals is a blunt way to do that. It mutes configChanged, outputsChanged and anything else the document emits, for every receiver, including receivers that probably need to learn about the reset. It also depends on the reset not happening again while those signals are already connected.

A cleaner approach is to leave the document's signals alone and connect the window's two slots in FormCreate, right after resetToDefaults, the timer start and setuptable. The window then misses that one reset by construction, sees every change from then on, and the defaults still appear at first activation. I take the two connects out of connectHandlers so they are not made twice, because a double connect would call showdata and showdigTab twice per change. I still need to check the call order of connectHandlers and FormCreate, and make sure nothing relied on the window reacting to a reset before FormCreate.

The diagnostic list in showDiagnosticWords builds its hex with an inline arg(…, 4, 16, '0') followed by toUpper on the whole line. hex2 in the frames code does the same thing. I add a shared hexText in NumberText and use it in both places. For the diagnostic list the number and ": " carry no letters, so the output should stay the same. A test should pin down the upper-case four-digit padding for small and large words. It should also check that the window refreshes once per change after start-up.